The name-showing code does more than show names. Its header forward-declares the batch failure type and carries the wording for failed files, so it depends on the batch runner. It should only escape names. The one-line failure report on standard error must read exactly as it does now.

Today `DescribeFailure` takes a `BatchFailure` and a `FailureWords` of three templates. It picks "cannot read" for the source side, or "cannot write" with the shown native path. It then joins the shown file name, that phrase and the reason. This is why the name module includes batchrun.h and QDir and forward-declares `BatchFailure`. `reportFailures` is the caller I am working from, and it fills the templates with fixed English strings. Making the words a parameter buys nothing there. I will drop the struct and write the choice of side and the formatting directly in `reportFailures`, still through `ShownName` and `QDir::toNativeSeparators`.

Any other caller of `DescribeFailure` or `FailureWords` still needs a look. Each must get its own wording before the declarations go, or it will stop compiling. The command-line file probably needs its own QDir include, and I still have to check that it has one, plus shownname.h. A test should pin both line shapes: "name: cannot read it: reason", and "name: cannot write path: reason", where the name and path that need it are quoted and escaped. It should also pin that the exit status stays `SomeFailed` when anything failed and `AllDone` otherwise.